On Wayland, the test of a signed-in user running the client only checks one way a launcher hands over its activation token: the way GDK's launch context does it. A browser hands it over in XDG_ACTIVATION_TOKEN alone. GLib 2.74's launch context uses DESKTOP_STARTUP_ID, and a file manager or the desktop's own launcher works that way. The client should take the focus from its launcher whichever way the token arrives. The test should cover both handovers so that a second start, or an opened address, keeps bringing the window forward.

Right now the Wayland test calls runFakeLauncher with a plain withToken boolean. It runs once without a token and expects the launcher to keep the focus ("focus kept"). Then it loops over two commands, a plain second start and one with a pelk-desktop callback address, and expects "focus lost" for each. A boolean can only say token or no token. It can't say which environment variable carries the token. The fake launcher is becoming a three-way choice: the activation token alone as browsers hand it over, a startup id as GLib 2.74 hands it over, or none. So the helper takes a LauncherToken value instead, and every caller has to move with it, including the X test, which now asks for startupId explicitly.

In this test the loop becomes a small list of launches, each pairing a token kind with a command. The two existing cases keep activationToken. I add a third with startupId and a fresh callback address, code=e&state=u, so it can't be confused with the earlier one. Each launch should still show a real token on its first line ("launched " followed by something other than "none"), and it should end with "focus lost". Three cases share one failure message, so I append the command's size to it. That distinguishes the bare start from an address case when a line differs. The two address cases still share a size, but the printed lines help tell them apart.